When the main window title contains the literal text "[*]", for example a file named with brackets, Qt treats it as the modified-state placeholder and hides or mangles it. Titles should show exactly the text given, and reading the title back should return that same text.

Right now TForm1 calls setWindowTitle directly, starting with the fixed "Korvel" title. QMainWindow interprets "[*]" in a title as the window-modified marker, and it only shows a literal "[*]" when it sees the sequence doubled. Any caption that comes from user data, such as a path, can contain that sequence and lose characters. I'll add a setCaption/caption pair that doubles each "[*]" on the way in and collapses "[*][*]" back on the way out. The constructor will then go through setCaption too, so every title path is the same. Other callers that set or read the title probably need to move to this pair; I still need to look for them.

I could escape at each call site instead, but one wrapper keeps the rule in one place. A test should pin down the round trip: setting a caption with a single "[*]" gives it back unchanged from caption().